When the sendmail program hands a message to a background child and exits, sending still waits, because that child keeps sendmail's output open. The send can hang until the timeout and then be treated as a failure, with the message left in the outbox. A sendmail that exits successfully has accepted the message. Sending should return as soon as it exits and file the message as sent.

Today `Run` loops for as long as the stdin pipe or the stderr pipe is open. It polls those descriptors until the deadline and only reaps the child afterwards. Consider a sendmail whose script runs `(sleep 8 &)`. It writes and exits, but the detached sleep inherits stderr, so stderr never reaches EOF. The loop then runs into the timeout, and a message that was delivered gets reported as a failure. The end of output is the wrong signal. The program is done when it exits.

So I'll make the loop wait on `waitpid(pid, WNOHANG)`. I'll keep draining stderr through a non-blocking read, appending only while fewer than 4096 bytes are held so an endless writer can't grow the buffer without limit. I'll poll in naps of at most 20 ms, because the exit itself does not wake a poll. Reads interrupted by EINTR retry, and EAGAIN just ends the drain. The test uses a fake sendmail that leaves an 8 s child behind, with a 6 s timeout. It checks that the send returns in under 5 s without throwing, that the outbox is empty and that one message is in sent.